When a report is checked, the summarizer keeps the current month's parsed document in memory while it also loads the previous month's report to get its closing balances. With large reports this doubles peak memory. Each check should hold only one parsed document at a time, and its findings should stay exactly the same as today.

Right now checkReport parses the report into doc through VerifyReportFile. If no form exists yet, it builds m_result.form from that report, reads the amounts, and only then calls previousClosings(ebk, &previousFile). That call probably opens and parses the prior month's report while doc is still alive. The fix is to get the closings before doc is created, since previousClosings does not need the current document. The catch is that it probably relies on m_result.form to pick out the rows. When the form is still empty, the early result would be useless. So in the branch where the first intact report supplies the form, I call previousClosings again. Every report read while the form is still empty pays the cost of two documents at once, since fromReport may leave the form empty, and every report after the form is set holds just one.

Since the early call comes before the unreadable-file return, an unreadable report now also triggers a wasted previous-month read. I accept that. I still need to check whether previousClosings records anything in m_result, because calling it twice could duplicate those entries. Tests should cover three cases: the first report, where the form comes from the report, still compares against the previous month; later reports compare the same way; and the findings match those produced by the old order.